Several modal dialogs (organizations, organization entries, event participants, person, people picker) each copy the same boilerplate. It sets the object name, title, window flags and modality, and it builds the bold, centered heading label. The copies can drift apart, and adding a new dialog means pasting it again. These dialogs should share one definition of the standard modal frame and heading, so they look and behave the same.

Right now TFormORG's constructor sets its object name and window title itself. It also sets the window flags (Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint) and calls setModal(true). Then it builds a QLabel named lbl_Heading, makes its font bold, centers it horizontally and adds it to the top of the QVBoxLayout. TFormPerson, TFormInVid and TFormInOrg do exactly the same. PickPeopleDialog repeats the heading part, though it sets up its window on its own. I want two small shared helpers, probably in a widgets/dialogframe header. One sets up the modal window from an object name and a title. The other adds the heading to a layout with a given parent and text. A common QDialog base class would also work, but these dialogs already derive directly from QDialog and build their layouts in the constructor, so free functions fit with less churn.

The helpers must keep the behaviour exactly as it is. The object name lbl_Heading may be looked up elsewhere (style sheets or tests, which still needs a look), so it must stay. So must the flag combination and the modality. The heading texts pass through unchanged, including the odd spelling in the TFormInVid heading. A test should check that each dialog is modal, has the expected title and flags, and has a child lbl_Heading that is bold and centered with the expected text.